The ledger tests need to build and run in the Windows build too, now that it opens SQLite and PostgreSQL ledgers like the Linux one. Today this test file pulls in POSIX headers and uses fork and SIGKILL. That stops it from compiling on Windows.

The ledger test file includes signal.h, sys/wait.h and unistd.h without condition. Two typed tests use fork, SIGKILL and waitpid: ReservationSurvivesSigkill and KilledInTheMiddleOfReservingLosesNoReportedReservation. They kill a child mid-reservation and check that no reported reservation is lost. None of that exists on Windows. Since the Windows build now has the same ledger kinds, the rest of these typed tests should run there. I guard the three POSIX includes with #ifndef _WIN32. I also wrap the two kill tests in the same guard, closing it before the namespaces end.

I could rewrite the kill tests around CreateProcess and TerminateProcess. I'd rather not. Killed-process coverage for Windows already comes from tagsmith-cli's kill points in tests/cli/LedgerRunTest.cpp, which can run the Windows executable under Wine. A comment should point there so the gap is clearly deliberate. I should still check that nothing else in this file, such as a helper, uses POSIX calls outside the guard. On Linux every test should still build and run as before.